The source files do not match the project's formatting style. In this file the standard-library includes sit in a separate group above the Qt includes, and a few lines in Comparable and ToSize run past the column limit. The benchmark files have similar drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

The file currently puts its standard headers (algorithm, chrono, functional, limits, memory, stdexcept) in their own block before the Qt headers. In Comparable, the defaultPort expression puts its first operand on the declaration line, and that line overruns the column limit. The return in ToSize is one long line too. None of this is a logic problem. It is only drift from the formatter's rules, which probably sort all angle-bracket includes as one group and wrap at about 100 columns. I could reorder the includes into hand-picked groups, but one of the benchmark files shows the same merge of the Qt and std blocks. Doing anything other than what the formatter produces would just be undone on the next run. So I follow the tool's output: a single sorted include block, the defaultPort initializer broken after the equals sign, and the static_cast argument wrapped onto a continuation line.

Every edit is whitespace or ordering. I need to check that the include reorder cannot change meaning. These are self-contained system headers, so order should not matter. The same pass touches the benchmark sources: the sscanf call, the printf, PageAddress and PictureAddress, and the MakeSavePath lambda. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run in check mode should report nothing for these files.